Every mail test fixture that talks to the real loopback mail servers repeats the same setup: ask whether the servers are running, skip with the reason if they are not, and keep a copy of them. The round-trip fixture duplicates this. It should share one common way to get the servers and skip, so the fixtures stay consistent.

Right now MailRoundTrip derives from ::testing::Test. Its SetUp calls RunningMailServers(reason), skips with GTEST_SKIP when nothing is returned, copies the result into its own TMailServers servers member, and then goes on to set ZIDEZO_NO_KEYRING and install the learner and teacher data. CurlTransport has the same opening lines. I will move that part into a shared MailServersTest base from MailServersTest.h, which probably owns the servers member too. MailRoundTrip then derives from it, calls MailServersTest::SetUp(), and drops its own servers field.

There is one catch. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp has to check IsSkipped() and return early. Otherwise it would go on to EnsureInstallation with no servers. CurlTransport only builds a transport after the base call, so it can skip that check. Tests using servers should still compile unchanged, and a run without servers should still be reported as skipped, not failed.